When a recording is finished but never entered in its day's index (for example, its slot was reused for a new file before a proper close), its date folder ends up with playable video and no main FileInfo.ini. When the drive manager later scans the drive to free space, that folder must not be thrown away as if it held nothing. The scan should enter such recordings in the day's index, with their length, and keep them. Otherwise good video is silently lost, or never shows up in playback.

The recorder can leave a file unentered. When OxCreateAVIFile is called again on a busy slot, the old file is closed without being entered. That file plays, but its date folder has no FileInfo.ini. The index side is gaining a catch-up step: the next AddToFileInfo enters any recordings the index is missing, oldest first. It deletes ones too small to keep and leaves files that are not recordings alone. That step only runs when something is closed on the drive, though. If the drive manager reaches such a folder first while looking for space to free, it probably judges the folder by its index, finds none, and treats the folder as empty or stray.

I would rather have the scan reuse the index's catch-up than deal with unentered folders itself. There are two other options. Skipping folders without an index would leave the space unreclaimable forever. Deleting them would destroy playable recordings. Running the same entering logic keeps one rule in one place: the same length in seconds, the same too-small deletion, and strangers' files left alone. The folder then becomes an ordinary indexed date that later oldest-first deletion can handle normally.

The test should build the state for real. It writes 40 frames at 25 fps into a D recording on a later date, then recreates slot 9 onto an E path so that the D file is closed unentered. Closing the tiny E file drops it as too small, and the test confirms the D date has no FileInfo.ini. It then configures drive D, fakes low space with FreeSpace(0, 0, …) tied to the older indexed recording, and waits for the drive manager to delete the older date folder. After that it checks that the unentered file still exists, that the main index has FileCount 1, and that FileInfo0.ini holds exactly one key, the path followed by "\2".